The Flash runtime setup in FlashPlayer::StartRuntime is not laid out the way the project's formatter lays it out, so a formatting pass would rewrite it and the file does not read like its neighbours. It should be brought into the formatter's layout, with no change at all to how the movie is loaded, timed, paused or given files.

StartRuntime passes CreateFlashRuntime a block of callbacks: flash_call forwards to ReportFlashCall, loaded sets start_ms_ from GetClock().NowMs() when playing_ is true, and file resolves a path through FlashMovieFile with the movie (WideToUtf8(movie_)) and files_. Right now the argument list hangs off the opening parenthesis. That pushes the initializers deep to the right, and the file lambda, whose one-statement body sits on one line, has to spread over three lines. The formatter prefers to break after the opening parenthesis, put widget and settings on their own line, and indent the initializers by a fixed amount. That leaves room for the file lambda on a single line.

I only re-lay the call and keep the comment inside loaded as it is. The captures, callback order, playing_ check and the Pause call that follows stay exactly as they are. Nothing in the code's behaviour changes, so no new test is needed here. The existing tests that play a movie and check Playing and the end of a non-looping movie should pass unchanged. I want to confirm the result is stable under the formatter, so that a second pass makes no further edits.